When a device's own callback (a report or its removal) runs the run loop itself, the manager's callbacks can come out of order. For example, the arrival of a replugged device can be announced before the manager's removal of the old one. The device's callbacks can also run inside the manager's delivery on a run loop or mode the device isn't running in now. Manager events should keep their order, and a removed device should tell its own removal first. Device callbacks should run only where the device is scheduled and running. A device already gone should not be offered as arriving.

Today `Manager::deliver` pops a removal event and then calls `deliverDueWith(manager->runLoops)` on the device. If the device and manager share any mode on the current run loop, that runs the device's reports and removal inline through `Device::deliver`. The manager's own removal callback runs only afterwards. If one of those device callbacks spins the run loop, the manager's source fires again in the nested run and pops the next pending event, perhaps the arrival of the same device plugged in again. The order the manager promises then breaks. `sharesModeWith` also only asks whether the two have a mode in common, not whether the loop is running in one of them now. So device callbacks can fire in a mode the caller didn't expect.

Rather than run the device's delivery from inside the manager's, I'll have the manager leave the removal at the front of `pending` and stop. It does this while the device still owes its removal and can deliver it here and now. The device keeps the manager's `RunLoopSchedule` as a waiter and signals it once `deliverRemoval` has begun, or when the device is unscheduled. The waiter is registered before checking `removalDue`, so a removal starting concurrently can't slip past without waking it. If the device doesn't hold back, the waiter is forgotten again. When it does hold back, I signal the device's own run loops too. A delivery of its own further out in a nested run may have consumed the wake-up.

For the device side I'm replacing `sharesModeWith` with `runsHereNow`: scheduled on the calling thread's run loop, in the mode that loop is running. `deliverReports` rechecks it each iteration and stops if a callback unscheduled the device. The removal is delivered only if it still holds. Work left behind then waits for the next schedule, so `schedule` signals. `unschedule` wakes waiters so a manager is never stuck behind a device that can no longer tell anything. The manager's destructor must forget itself from pending devices. An arrival whose device is already removed gets no callback.

A test should log manager arrivals and removals alongside a device whose callback runs the run loop. Across a remove-and-replug, it should check that the manager reports "removal" before the new "arrival" and that the device's own removal counts once.